The window layer still lives under the platform tree. Every caller reaches it through long qualified names like platform::window::request_repaint, and includes paths like platform/window/shell.hpp. The manager application's source even keeps a local namespace alias just to shorten them. The controller type is also referred to unqualified in places where it is now namespaced.

Make the window layer a top-level module. The application, its header, the accessibility/kit widgets, the driven test harness and the window tests should all use it directly. Behaviour must stay exactly the same. Only the naming and includes change.

Right now the manager application's source includes "platform/window/images.hpp" and "platform/window/resources.hpp". It declares namespace window = platform::window as a local alias, yet most of the code ignores the alias and spells out platform::window:: in full. Examples are pixel_scale, waker, Texture, accessibility_wanted, accessibility_tree, close, request_repaint, request_repaint_after, and the Options and App types in create_app and window_options. So the file already mixes two ways of naming the same thing, and the alias exists only because the module sits one level too deep.

The need comes from the window module moving out of platform. It becomes a top-level namespace window with a header named window.hpp, plus images.hpp and resources.hpp under a window/ directory. Once window::... resolves directly, the alias would be wrong and could collide. I delete it and rewrite every platform::window:: qualification as window::. At the same time the controller type now lives in namespace controller. StartupResult in the header becomes an expected of unique_ptr<controller::Controller>. The shared_ptr built in ManagerApp::create has to name controller::Controller as well.

I could keep a compatibility alias, platform::window = ::window, and leave callers untouched. I don't want that. It hides the move and keeps two spellings alive, and the alias in this file already shows how that drifts. A mechanical rename across all users is clearer and easy to review, because nothing is renamed except the qualifier. I keep the helper using-declarations for Action, ButtonKind and button_sized, and the kit alias, since they are unrelated.

The edge case to watch is name lookup inside namespace ostrel::ui::app. An unqualified window:: has to find the top-level window namespace, not some nested ui::window or a variable called window. The only local "window" I see here is the old alias, which goes away. The functions window_options and create_app don't collide because they aren't named window, but I should probably check that nothing in ostrel or ostrel::ui declares a window namespace or symbol. Likewise controller:: must resolve to the new namespace. Inside ManagerApp::create the local variable named controller is declared after its type is spelled, so controller::Controller in its own declarator should still parse as the namespace. The later uses, controller->data_dir() and the rest, refer to the variable. That deserves a compile to confirm.

Everything else that uses the module has to change together. The app header switches its include to "window.hpp" and uses window::App, window::Texture and window::Options. The kit widget code changes publish to take window::a11y_tree::Tree and changes animate and begin_modal to call window::request_repaint and window::request_repaint_after. The driven harness derives Driven from window::App and builds a controller::Controller. The window tests update shot_when, the Counting app and run_driven. Other includers of the old headers probably exist too, and a grep for platform/window and platform::window should leave zero hits.

For testing, behaviour is meant to be identical, so the existing suite is the check. The window test where an idle window draws nothing until input, a wake or a timer arrives should still pass through window::frames_drawn, waker, request_repaint and request_repaint_after. The screenshot-based tests should still see the same pixels. The driven harness should still launch the manager with its icon decoded from resources. A build with no leftover references to the old path is the main thing to pin down.